The switch statements that build fault and domain messages are laid out inconsistently. Some put several case labels on one line. Others put a short return on the same line as its label, and the rest break onto new lines. This mixed style is hard to scan, makes later edits noisy, and does not match how the other sources are being formatted. The wanted outcome is that each case label sits on its own line and each return is on its own indented line. Every message string and every mapping from fault code or function to text must stay exactly as it is now.

Right now domain_message groups trigonometric, inverse trigonometric, floor/ceil, logarithm and acsc/asec cases by stacking several labels on a single line, for example Sin through Cot on one line with Sinc on the next. fault_message mixes two forms. None, DivisionByZero, Domain, ZeroNegativePower, Arity and NumberTooLarge put the return right after the label. Range, BadPowerExponent, FunctionAsValue and NotCallable put it on the following line. Nothing about the behaviour is wrong. The problem is only layout, and it looks like what a formatter would be told to normalize. The other sources are getting the same kind of treatment, such as rewrapping the SAFE table's column alignment and splitting the one-line overflowed function.

I'll put one label per line and always put the return on its own line under the label, which is how the project's formatter style is likely to want short case bodies laid out. Keeping grouped labels on one line with a formatter exception would look more compact. But it would leave two styles to maintain and would keep coming back whenever the formatter runs. So I'll accept the extra lines. The fall-through groups stay as they are, just stacked vertically, so every grouped function still reaches the same return.

The edge cases are all about not changing meaning. No label may be dropped or moved into a different group. The ternaries for Range and NotCallable, which already span two lines, must keep the same text. The default branch in domain_message and the final "evaluation failed" fallback after the switch in fault_message stay untouched. Since FaultCode is probably an enum class switched without a default, the fallback return matters and must remain after the switch.

Nothing else should need to change. Tests should confirm the messages are identical byte for byte. That means checking one representative per grouped case: "sin of an infinite number", a log variant, asin and acos with the [-1, 1] wording, and floor/ceil. It also means checking each FaultCode mapping in fault_message, including the Rpow special case for Range and both NotCallable branches selected by aux.